The campaign screen has no pilot file to stand on. A pilot named in a slot is not written to that slot's file. A later run cannot bring the pilot back, so a campaign cannot be flown again from where it was left. The front end must be able to read a slot's pilot file, show its callsign, and start the pilot off on campaign 1, mission 1 when nothing has been reached yet. It must save the record back over the file without losing the old copy if the write fails. A damaged pilot file must be reported and kept aside for a look, with the slot showing empty.

Today the pilot module keeps one global record, mnu_Pilot, and has two halves: mnu_PilotImage builds the file image (the 5452-byte record followed by the extension block) and mnu_PilotParse reads one back. The parser writes straight into the global, clearing it first. It works out the full image length by building an image and taking its size. Nothing ties either half to a file on disk. That is why a pilot named in slot 1 is lost at exit and a second run has nothing to fly.

The campaign loadout code beside this already does the slot-file dance, inline. It checks the file exists, sizes it, loads it raw, and on a bad parse prints a message and renames it to NAME.bad. It saves by writing NAME.tmp and renaming it over. I want the same behaviour for pilots, so I lift those steps into shared helpers rather than copy them. mnu_FileRead returns 1, 0 for no file, or -1 for unreadable or larger than a cap. mnu_FileSetAside reports the file as damaged and renames it. mnu_FileSaveReplace does the temp-and-rename write. The loadout load and save then become thin callers, and the loadout keeps its old behaviour except that a file over the 0x1000000-byte cap is now set aside as damaged.

On the pilot side I split parsing so it can fill any MnuPilot. The existing mnu_PilotParse becomes a wrapper over mnu_PilotParseInto on the global. That lets a slot list read every slot's callsign without touching the live record. The full length comes from the MNU_PILOT_FILE_MAX constant rather than a throwaway image, and that constant also caps mnu_FileRead. mnu_PilotFileRead builds the name from app_ProductRecord.slotPrefix plus a two-digit slot number and ".sav". It rejects slots outside 1..MNU_PILOT_SLOTS, returns 0 for a missing file, and returns 1 on a good parse. Anything else gets set aside and returns -1, with the output left cleared so the slot shows empty.

mnu_PilotLoad reads the slot held in the current record into a static buffer and copies it in. If the read fails, that leaves a blank pilot, so I restore the slot number afterwards. A zero campaign or mission is bumped to 1. The returned and completed flags are cleared, as is the run time, so stale per-run state from the file does not leak into the next flight. mnu_PilotSaveResult refuses when mnu_GameMode is 1 and refuses an out-of-range slot. Otherwise it writes the image through the replace helper and prints a message if the write fails, keeping the old file. mnu_PilotSave just discards that result for callers that do not care.

Two small accessors round it out. The callsign copy has to bound itself with strnlen at MNU_PILOT_CALLSIGN_LENGTH and truncate to the caller's buffer, because a record from disk may not be terminated. The setter zeroes the field plus one byte for the terminator before copying. The last-reached mission per campaign is one byte each at MNU_PILOT_REACHED. Campaigns outside 1..MNU_PILOT_REACHED_COUNT read as 0 and are ignored on write, and the stored mission is clamped to 0..255. The new include of camp.h, newcamp.h, quick.h and startup.h is for the file helpers, the constants, mnu_GameMode and the product record. I still need to check each really lives where I expect.

A test should drive the real program through campaign, slot 1, a typed name and Return. It should then check that FSLOT01.sav exists and is exactly MNU_PILOT_FILE_MAX bytes, with "Maverick" plus its terminator at the callsign offset and campaign and mission both 1. A second run should fly that saved pilot. The briefing, statistics and briefing frames should appear in order.